The key decoder repeats the same mapping of final bytes in two places: once for CSI sequences and once for SS3 sequences. Cursor keys, Home, End and F1–F4 are written out in full in both. The two copies can drift apart, so that a key works over one encoding and not the other. The decoder should keep one mapping for these keys, used by both sequence types. Decoding behaviour must stay exactly as it is today.

Today finishCsi and finishSs3 each open with an identical run of cases. 'A' through 'D' become UP, DOWN, RIGHT and LEFT. 'H' becomes HOME and 'F' becomes END. 'P' through 'S' become F1 plus the offset from 'P'. After that, each function handles its own finals: CSI handles '[' for the Linux function-key state and the tilde-style codes. SS3 handles 'M' as keypad Enter, which adds a carriage return. Terminals send these cursor keys as either CSI or SS3 depending on application cursor mode, so the overlap is expected. Keeping two copies of it is a maintenance risk and nothing more.

I'll move the shared cases into a private helper, finishCursorKey. It returns true when it has emitted a key, and each finish function calls it first and returns early on success. A boolean return is better than a shared fallthrough or a table because the remaining switches stay untouched. Their default paths also keep running for finals the helper does not know. Splitting the mapping into a lookup table would add an indirection for ten cases, which isn't worth it. The helper must also be declared in the header next to finishCsi and finishSs3.

One edge case: none of the shared finals overlaps a sequence-specific one ('[', 'M', '~'), so checking the helper first changes nothing. Tests should check that each shared final still decodes the same under both ESC [ and ESC O. They should also check that ESC O M still yields '\r' and that ESC [ [ still enters the Linux function-key state.